A form loads itself quietly on first use, but only through its window handle, so nothing states that every accessor loads the form, or that it loads only once. Start-up code such as the main window's resize depends on this with nothing but a comment. Tools outside the program, such as the benchmark and tests, also cannot find form windows by their window class. Loading should be explicit and guaranteed for every accessor, and the class name should be available to those tools.

Today Hwnd() is the only place that calls Load(). The other accessors reach it indirectly: WindowState and Move call Hwnd(), and Width, Left, SetWidth and the rest go through WindowRect(), which calls Hwnd(). SetWidth and SetHeight then pass hwnd_ directly to SetWindowPos, which is correct only because WindowRect happened to load the form first. That is a side effect nobody promises. FrmMain::Refrmsize relies on a comment saying the first use loads the form. I want one public step that loads the form when its window does not exist yet. Every accessor calls it first and then uses hwnd_, and Refrmsize calls it by name so start-up loading is visible there. ScaleWidth and ScaleHeight should get a matching private ClientRect helper instead of each calling GetClientRect through Hwnd(). The window class name moves out of the anonymous namespace into the header so the benchmark and tests can look windows up by it.

While I'm doing this, PxX/PxY here and PixelRect in the main form convert twips the same way, so both should use shared helpers, probably in a twips header. The test should try each accessor, including Show, as the first use on a fresh form. It should check that the form is loaded, that Form_Load ran exactly once, and that a later call does not run it again. It should also check that the first call still does its own work. At 96 DPI, SetWidth(3000) gives 200 pixels, SetHeight(1500) gives 100, and Move(150, 300) places the window at 10, 20.